A rescan with the bundled converter still lists every folder under the assets folder from the disk, even when nothing has changed since the last scan. On a large installation with many product folders, the walk itself takes noticeable time before the scan index can save any work. A later scan should list again only the folders that actually changed and reuse what the earlier scan saw for the rest. Memory also matters at that size. The scan should not hold the old index and the new index, with all their texts, any longer than needed.

Today `convertAndReadInProcess` loads the previous `ScanIndex` as a const value and builds a fresh `next`. It constructs a throwaway `BlueprintWalk` that lists every folder of every product from the disk, and looks each found blueprint up with `previous.find`. So the index spares the conversion of unchanged blueprints, but every rescan still pays for the directory listing. Both indexes stay alive until the function returns. `find` copies each outcome, so for a time the unchanged outcomes exist in both `previous` and `next`.

I mean to keep the folders' entries beside the cache in a `FolderListings` file. I'll load it at the start and hand it to the walk together with `startNs`, and keep the walk as a named object so I can ask it for `listings()` afterwards. The walk compares each folder's stamp (device, inode, modification and change times) with the earlier one. It reuses the noted entries when they match and notes every folder it enters for the next walk. The trust rule lives in `FolderListings`, and the walk needs `startNs` to apply it. A folder modified within a second before the walk is not noted, nor one holding a link, because its stamp may not show the change. Inside the walk, `enter` returns the entries, from the earlier listings or from the disk. That is why `walkFolder` drops its parent parameter.

For memory, I'll switch the lookup to a new `ScanIndex::take`. It moves the outcome out and erases the entry. Because of that, `previous` shrinks during the walk, so I have to capture `previousSize` before the walk and use it in the write condition, or the comparison would always differ. Once the index is written, I reset both `next` and `previous` to `ScanIndex(0)` so the texts are freed before the listings are written. The listings file is written under the same kind of rule as the index: some folder was listed afresh, or the count differs from the earlier listings, or there are none. Otherwise it is not written. A missing or malformed listings file loads as empty, which simply means a full listing.

The length-prefixed text reader and writer move out of the scan index into a shared `IndexText` so both files use the same encoding. Tests should pin down several cases. A second scan with no changes lists nothing from the disk and leaves both files unwritten. Adding or renaming a file in one folder relists only that folder. A folder touched just before the walk is not trusted next time. Message order and catalogue content match a scan without listings. The index still gets written when a blueprint disappears, now that `take` empties `previous`.